In the device picker dialog, each receiver is listed by name only. When two receivers share a name, the user cannot tell which one they are ticking. The picker should show each receiver's address next to its name, and the address should be readable in full.

Today DeviceSelectDialog calls model.enableIPColumn(false), so the ZBDeviceListModel shows a single name column. The header stretches its last section, which is that name column. The model can already supply an address column, so the fix is to switch it on rather than build anything new. Once the address becomes the last column, though, the existing stretch-last-section setting would stretch the address and could squeeze the name. I'll turn that off, make column 0 stretch, and size column 1 to its contents, so the address always fits whole, including a longer one like 127.0.0.16.

The existing picker test asserts a column count of 1, so it needs to expect 2. A new test should create two receivers with the same name and different IPs, show the dialog, and check several things: both columns are visible, each column is at least as wide as its text in the view's font, and the rows read name|address. It should then check the second row, accept, and confirm that the selected device has the second IP.